Filling a cell far down the sheet, for example on the last row a workbook allows, is refused because the grid would grow too large. On a sheet already holding many fills, that refusal still allocates memory before it gives up. A refused fill should cost nothing: no memory taken, and the grid left exactly as it was.

Today `CellGrid::Fill` calls `StartFillingRow` whenever a fill starts on a row other than the last one. It does this before the size check in `FillArea` and `Reserve`. Once `(row - 1) * columns_` reaches `SheetSavingAhead::kCellsWorthIt`, it creates a `SheetSavingAhead` and hands it every row before the new one. Rows below `rows_` are handed over as empty. For a fill at `kSheetRows`, that is roughly a million rows given to the save-ahead, all before the fill is refused. I could move the call so it runs after the size check, but the save-ahead would still do work on any jump far down the sheet. It also carries its own complications, such as abandoning work when a finished row is coloured again. `WriteWorkbook` already splits its work over two threads, so I am removing the save-ahead altogether.

That means dropping `StartFillingRow`, `fillingRow_`, `savingAhead_` and `SavingAhead()` from the grid. It also means removing the `ahead` parameter of `WriteWorkbook` and its parts path, and updating the `SaveAs` call. The engine test's assertions on `SavingAhead` have to go as well. The new test fills 600 × 800 cells one at a time, then counts the bytes allocated during a fill at `kSheetRows`. It expects the fill to return false, zero bytes to be asked for, the dimensions to be unchanged, and the last cell to keep its colour.